The art-resource tests say more than they need to. The file's opening comment restates at length what the test names already say. The knob test spends two fatal assertions on the strip's and mask's dimensions. It also ends with a per-frame corner check on the mask, built on a hard-coded pixel offset. The other test files are being trimmed the same way. I want this file shorter and easier to scan, with comments that state only what a reader needs. It must still check the sizes, pointer angles, mask colours and switch levers that the program's drawing depends on.

The knob test loads the strip and its mask. It first requires the strip to be kKnobFrameSize times kKnobFrameCount wide, then requires the mask to match the strip's width and height. Next it samples the pointer angle every ninth frame against PanelLayout::FrameAngle. It then walks every pixel, counting image pixels lit outside the knob, mask pixels neither black nor white, and knob pixels. Last, for each frame, it ANDs the mask at the cell's top-left corner with the mask at offset (66, 66) and expects white.

The two dimension checks guard the same thing: the pixel walk that follows must not run out of bounds. Nothing later needs to know which of them failed, so I fold them into one ASSERT_TRUE. The cost is that the failure message no longer prints the actual width. I accept that, because a wrong size is obvious once you look at the bitmap. The check must stay fatal so the loops never index past the mask.

The corner check is the weakest assertion in the file. The literal 66 quietly assumes a frame size, so it would break or drift if kKnobFrameSize changed. The pixel walk already covers most of what it protects, probably: it pins the mask to pure black or white, keeps the image dark wherever the mask keeps the panel, and demands more than kKnobFrameCount times 3000 knob pixels across the strip. I drop the check and the comment sentence about "corners of every cell" that went with it. The ANDed-mask explanation stays, since the counters make no sense without it.

I shorten the header comment to a single summary of what the file covers: sizes and bit depths, icon sizes, knob angles and mask, and switch levers. It should not narrate why each of these matters. The remaining tests should behave exactly as before. The knob test must still fail on a wrong strip or mask size, a pointer off by more than half a degree, a grey mask pixel, a lit pixel outside the knob, or too few knob pixels. I will run the suite to confirm it still passes on the current artwork.